The organizer panel's tests still use the project's old terse naming: headers like mod_Actions, mod_PaddViews and mod_ShowPadd, and members like txtPadd, txtPaddMulti, MLpadd, lblPadd, paddBut, picPADD and lstHiLi, plus shell.PaddMode. These names say little about what each thing is. The project is moving to descriptive names across headers, panels and dialogs, and the tests must keep building and keep checking the same behaviour. Command words such as PADDSHOWCALENDER and the padd.ini file that users work with must stay exactly as they are.

The record-views test drives the organizer panel through a small set of helpers. Padd() returns Organizer(). Type() fills txtPaddMulti(). ClickLine() selects and clicks a row of MLpadd. Lines() and Overview() read MLpadd and the program area's lstHiLi. WritePadd() seeds padd.ini, and DoneShown() checks the first paddBut. The test bodies then reach directly into txtPadd(n), lblPadd[n], picPADD and shell.PaddMode. Every one of these names comes from the old terse scheme. Under the naming pass the headers and members are being renamed, so this file would stop compiling unless it follows.

I map each name one to one. mod_Actions becomes Dispatcher. PaddText becomes OrganizerText, mod_PaddViews becomes RecordTexts, mod_ShowPadd becomes OrganizerPanel, and mod_Ini becomes IniAccess. MultiLineList moves from platform to widgets. On the panel, txtPadd becomes lineInput, txtPaddMulti becomes textInput, MLpadd becomes recordList, lblPadd becomes viewLabels, paddBut becomes viewButtons and picPADD becomes viewArea. On the area, lstHiLi becomes highlightList, and on the shell, PaddMode becomes OrganizerMode. The neighbouring browser, security and dialog tests take the same kind of renames, such as highlightList, labels, panelBackground and InputBoxDialog. That tells me the target names are settled.

I also drop the Padd() alias and call Organizer() directly. The alias only repeated the old name, and keeping it would leave "Padd" in the helpers while the panel itself is called Organizer. WritePadd becomes WriteOrganizer for the same reason. I considered keeping thin old-name wrappers in the fixture so the test bodies would not change, but that hides the rename instead of finishing it, so I replace every call site instead.

Some strings must not change, because they are behaviour and not code names. The command words (PADDSHOW, PADDSHOWCALENDER, PADDNOTSAVE, PADDTODODONE, PADDCALFEB and so on) are what themes and users type. The padd.ini file name and its section names, including the CALENDER spelling, TODO, NOTES and BOOK, are stored data. The mode values "CAL", "ADR" and "NOT" stay as they are, and so do the overview texts such as "ADDRESSES  (1)". In this file only the C++ identifiers move. I keep helpers like StoredDay, RecordText, TodoEntry and EncodeDigits unchanged.

I have to be careful with the bulk edits. lineInput keeps the same index meaning as txtPadd: index 30 is still May's cell and index 28 is still the 29th. viewLabels[0] and [1] keep their roles as the title and the stamp. viewButtons[0] is still the done key. The findChildren lookup on viewArea must still look at direct children only. Lines that grow longer, such as the loop over recordList, may need rewrapping by the formatter.

No new test is needed. The existing cases should pass unchanged in meaning: the calendar shows the month's days, each day edit is stored at once, address cards are saved and replaced, done to-do items sort behind open ones, log stamps are kept, notes are listed by title, delete asks first, text is stored as typed, refused saves keep the editor, and a view's words act only while that view is open. If all of these still pass against the renamed members, the rename kept the behaviour. The only thing that differs is that the tests now read in the new vocabulary.